The simulator's text renderer decides how to label messages and requests by comparing against raw literals: message types 8, 26 and 2, the "recall" flag string, and command ids 24006 and 24008. These copies can silently drift from the plug-in's own definitions. The renderer should take these values from the same definitions the plug-in uses. Output should stay exactly the same.

Right now messageLabel treats type 8 as "hint", 26 as "card" and 2 as "shared text". It appends " (recall)" when the flag equals the literal "recall". renderRequest prints type, cmd and extend details only for cmd 24006, and adds " -> no answer" when there is no result unless cmd is 24008. All of these duplicate values the plug-in already defines. If the plug-in renumbers a type or renames the recall flag, the simulator keeps rendering and just mislabels things. The mermaid diagram code has the same literals, and so does the 10001 relay account. The name tables in the file that implements names.h are moving to the SDK constants as well, so this file should follow the same approach.

I'll include sdk_cmd.h, signalling/msg_types.h and signalling/wire_texts.h. Then I'll use imsdkmrtc::kMsgTypeWeakHint, kMsgTypeCard, kMsgTypeShareText and texts::wire::kFlagRecall, plus imsdk::kCmdExtra and kCmdKeepAlive. I'm not adding a local enum, because that would just be a third copy of the same values. Comparing a std::string against kFlagRecall works as long as it is a C string or string_view, which still needs a look. I'm assuming the headers hold the same values as the old literals, so output should not change. A test should render a hint, a card, shared text, a recalled command, an extra request and an unanswered keepalive, and check that each label matches the previous text.